The test for a stop control that arrives after the VM is destroyed, while the runtime is still unloading, does not reliably catch a crash under Wine. The test changes the machine-wide AeDebug registry setting so that a crash ends the process. That is intrusive, and if the test dies before restoring it, the setting stays changed. Under Wine, a crashed stop thread can also be held by the debugger while the other threads report the stop normally, so the test passes anyway. The test should detect a crash of any service thread without touching system registry settings.

Today StopAfterVmDestroyedOnlyReports sits under ServiceRun and relies on the NoDebuggerOnCrash guard. That guard saves the AeDebug "Debugger" value under HKEY_LOCAL_MACHINE, deletes it, and writes it back in its destructor. The idea is that a crash in the stop path then ends the process at once with the exception code, so the exitCode check of 0 catches it. This edits a global registry value from a test. The destructor restores it only if the first read found something and the key opens again. A test that aborts partway leaves the machine without a debugger setting.

The guard also does not fully close the gap it was written for. As its own comment says, under Wine a crash suspends the thread for the debugger while the other threads go on. In this scenario the other threads can report SERVICE_STOPPED and end the process normally, so a crash on the stop thread can slip past the exit-code check. I want a signal that does not depend on how the process ends.

Wine writes its unhandled-exception report to the service's standard error. When the event-log session is active, that stream goes into the session's log, the same file EventLog already reads through ReadBytes(Path()) from start_. So the simplest detector is to scan that log for "Unhandled" after the run. I'll add a small Contains(text) member on EventLog that does the find from start_. That way only output since the EventLog object was made counts, and a crash from an earlier test cannot show up in this one. It matches any line, not only parsed events, which is the point, since Wine's report is not an event. On real Windows no such text appears, so the check costs nothing there. The process exit code check stays for the case where a crash does end the process.

This ties the test to the event-log machinery. It therefore moves into the ServiceEventLog suite and starts with REQUIRE_EVENT_LOG(), with the EventLog constructed after Install and before Start so the start line falls after start_. Where the event log is unavailable the test is skipped rather than run without its main crash check. I accept that trade, because the registry approach needed elevated HKLM write access anyway. With the test gone, NoDebuggerOnCrash has no users and goes away. I should still check whether ReadValue and RegistryRead are used elsewhere before leaving them. I'll keep them unless nothing else needs them.

Since the log is available, the test should also pin down the normal reporting. WaitForEvents(2) should yield exactly "Servicio VtStopAfterVm iniciado." and "Servicio VtStopAfterVm detenido.", both non-error. That shows the stop arriving during unload only reports and produces no error event. The existing assertions all stay:
- the state is SERVICE_STOP_PENDING right after the control;
- the process ends within kStateTimeoutMs with exit code 0;
- the final SERVICE_STOPPED status has zero win32 and service exit codes.

One ordering concern: Contains must run after the process has exited, so any crash report Wine writes is already in the log. The test waits on the process handle first and waits for the two events before checking. By then stderr from the service process should be flushed into the log. The failure message should say plainly that a service thread crashed, since that is what "Unhandled" in the log means here.